Several test suites each carry their own temporary-folder helper: one in common, one in a comms test namespace, one in the store fixture, plus a bare include. They differ slightly and drift apart. Tests should share one temp-folder helper so fixtures behave consistently and the duplicates can go.

The stored-id test fixture includes "common/temp_folder.h" and holds a TempFolder as data_, next to a folder_ string. Other suites do the same job with commstest::TempFolder, fx::TempFolder from store_fixture, or a bare "temp_folder.h" include. I am moving all of them onto one header under support. The fixtures that use the helper as the current working folder, such as this one, the session channel test, the fill job test and the comms tests, switch to CurrentTempFolder. Fixtures that only need a directory, like the channel settings test, take the plain TempFolder. Keeping the two types apart means a test only changes the working directory when it asks to.

In this file I swap the include and the member type and leave folder_ and the test logic alone. I still need to check what the constructor of data_ does and how folder_ is filled from it, so that files land where they did before. After that the old common, commstest and store_fixture helpers can probably go. The existing tests should pass unchanged, which shows the shared helper behaves the same as the ones it replaces.